For rare errno values that have no Polish wording, OpisBleduSystemu hands the user the system's own English text, so a Polish message ends up with English in it. Users should get a general Polish phrase instead, with the system's text kept in the details.

Right now OpisBleduSystemu returns the Polish wording from OpisPolski when there is one. Otherwise it falls back to QString::fromLocal8Bit(std::strerror(kod)). That fallback text is English, something like "Invalid cross-device link" for EXDEV, and it lands in a Polish sentence. The header comment even tells callers to check PolskiOpisBleduSystemu and push the rest into the details. I'd rather the description always be Polish. So for the rare case it should return "nieoczekiwany błąd systemu", and the system's wording lives only in SzczegolyBleduSystemu. Then PolskiOpisBleduSystemu just tells whether the text names this specific error, and I rewrite both header comments to say that.

The test should fix the exact fallback string rather than merely check that the result is non-empty. For EXDEV it should also check that the details start with "errno 18: EXDEV (Invalid cross-device link)". Whether SzczegolyBleduSystemu already appends the strerror text in parentheses still needs a look. That expected prefix also assumes an English C locale on the test machine, which is probably fine for CI but worth keeping in mind.